The conformance server's worker shutdown runs its own waitpid loop instead of using the shared reaping helper. That helper currently discards the child's wait status. It should report how each child ended, so workers still get a per-worker report, including any that are killed after the stop bound.

ReapWithin polls waitpid with WNOHANG every 10 ms. Once `seconds` have passed it sends SIGKILL and does a blocking waitpid. Either way it returns void, so the status it collected is lost. The conformance server's StopWorkers needs that status for ReportEnd. Because of this it keeps a separate loop using waitpid(-1), errno/ECHILD and a bulk SIGKILL, and that loop reports nothing per worker for the ones it kills. I'll have ReapWithin return the status. The kill path becomes a break so both exits reach a single return. The server can then reap each worker against a shared deadline, passing whatever time is left, clamped at zero.

The callers that ignore the result, PeerProcess::Stop and ReferenceProcess's destructor, get an explicit void cast. Probably the function is, or will be, marked to warn on a discarded result. A test should check that a child SIGKILLed past the bound returns a status where WIFSIGNALED is true, and that a normal exit still reports its exit code.